The test fixture that builds a scripted fiscal company can only seed data into the current year's transaction and detail files. It also leaves the template file out of the company it creates. Upcoming tests need a company with that template file present, and they need saved transactions and details in the files of some other fiscal year, for example to check behaviour that reads or carries data across years. Without this, those scenarios cannot be set up or checked. The existing tests that use the fixture must keep working unchanged.

Today the fixture creates the enterprise file, the name file and the standard chart. Every write helper is tied to the current year. `write` opens a TransactionFile on `transName()`, `details` opens a DetailFile on `detailName()`, and `detailsOf` reads back from `detailName()`. No template file is created. There is also no way to lay down the transaction, detail and master files for any year other than the current one, so tests that need prior-year data cannot arrange it.

I'll create the template file with an empty layout next to the name file, using `templateFileLayout()`, which means including the template record header. For other years I'll add a small helper that takes a two-digit year string. It creates empty transaction, detail and master files through the existing layout functions, with names from `transFileName`, `detailFileName` and `masterFileName` for that year. One option was a parallel set of per-year writers. Instead I'll give `write`, `details` and `detailsOf` an optional `yy` string_view that defaults to empty. When it is empty they fall back to the current-year names, so every existing call site behaves the same. When it is set they use the year's file names. This keeps one code path for the record-building logic, such as `TransTbl::forTransaction` and the line loop.

The empty default is the edge case to watch. An empty view has to mean "current year" and never a year named with an empty string. The ternary on `yy.empty()` handles that. A caller also has to create the year's files before writing into them, because the helpers open in InputOutput or Input mode and assert success. `details` is called from the transaction-building helper without a year, so that path stays on the current year. If a year-specific build helper is needed later, it will have to pass `yy` through.

Tests should pin down that a transaction written with a given year appears in that year's detail and transaction files and not in the current year's. They should also check that `detailsOf` with the same year returns the lines in order, and that the template file exists and opens on a fresh company.